When a pass picks its global minimum, it takes the radial scale with the lowest phase residual alone. Where the phases are flat between Bessel zeros, that residual barely distinguishes neighbouring scales, so the chosen scale is close to arbitrary. The vector residual, which also weighs the amplitudes, should settle the scale in that flat region. Users should be able to choose this rule or the old phase-only rule from the command line, called --scale-by amplitudes|phase, so old results can still be reproduced.

The Files struct in this header holds the parsed command-line options: file names, kernel, the flags rule, resolution and an optional Around. Its parse_arguments comment lists every option it accepts. The search is gaining a ScaleRule, defaulting to amplitudes, that picks the lowest R factor among scales within valley_margin of the lowest phase residual. This header therefore needs a scale_rule field, defaulting to ScaleRule::amplitudes, so that a run without the option gets the new behaviour. ScaleRule probably comes in through the header that declares Around and Control.

The parser binds --scale-by like --kernel and --flags, so the comment lists it among the options that take a value either as the next argument or joined with '='. Tests should check several things. --scale-by phase and --scale-by=phase both give ScaleRule::phase. No option, or "amplitudes", gives the default. Any other value throws ReadError with the source "command line". run should also probably copy the field into the Control, and that still needs a look.